The block B-tree walk still follows pages that are not the ones their references name. A page in the right place with a sound header but another page's id in its trailer is read as if it belonged there. A child may also sit any number of levels below its parent, as long as it is lower. On a damaged or reused file, this can hand the callback block entries from stale or foreign pages. The walk should accept a page only when its trailer carries the id its reference gives and it sits exactly one level below its parent. The node-tree walks should apply the same rule.

Today FromRoot reads only the offset half of the header's block-tree reference, IdSize bytes starting at HeaderBbtRef + IdSize. It starts Walk with a bound of kMostBtreeLevels + 1. Walk reads the page and asks ReadBtreePage whether it is a block-tree page. It drops the page if its level is not below the bound, then passes its own level down as the next bound. Two things are never checked. The first is the id half of each reference, so a page whose trailer names a different block id is taken at face value. The second is the exact level: a level-3 page can list a level-0 page and the walk goes along. A leftover page at a recycled offset fits both holes, and its entries would reach the callback as live blocks.

The node-tree walks in other files are moving to the same shared helpers. RootPageRef takes the id and offset from a header reference. ChildPageRef takes them from an intermediate entry and sets the expected level to one below the parent's. ReadReferencedBtreePage does ReadBtreePage's check and also compares the trailer id to the reference. It then requires the exact expected level, or a level no higher than kMostBtreeLevels for a root, whose level is unknown. Using these here instead of patching the levelAbove arithmetic keeps all the tree walks agreeing on what counts as the referenced page. So Walk takes a reference rather than a bare offset, and children are collected as references.

FromRoot now reads both halves of the reference, 2 * IdSize bytes from HeaderBbtRef. The buffer therefore has to hold two 8-byte ids for wide files, not one. For a child, the entry layout is key, then id, then offset. The offset stays at entry + 2 * id as before, and the id comes from entry + id. The root bound is unchanged in effect, since before it allowed any level up to kMostBtreeLevels. The past-end guard, the checksum check, the entry-size check and the visited set keyed by offset stay as they are. The header comment needs rewording so it says pages must be the ones their references name.

A test should build a small two-level tree and check three cases. A child whose trailer id differs from its parent's entry is passed over. A child two levels down under a level-2 parent is passed over. An intact tree still yields every leaf entry, in both narrow and wide layouts, so the root's id and offset are read from the right places.